Animations can carry their own sound, but today there is no way to play it. Some sound is a short type A wave to play once. Some is a wave buried at a byte range inside the animation file, to be streamed as the background music. Both need to play. The embedded wave must be read without touching the bytes around it. The animation sound should follow the music volume, so an animation cannot come out louder or quieter than the music the user has set.

Right now the music stream can only start from an archive entry. StartMusicStream checks the entry index and its bodyFits flag, opens archive.file, and seeks to the entry offset. It caps the stream at offset plus the entry size, because the header's lengths are not trusted, and it names the buffer after the archive entry. Nothing lets a stream begin at an arbitrary offset of some other file.

Writing a second copy of that routine would duplicate the fopen/seek/header/device setup. So I will split it. StartMusicStream keeps only the entry validation, then hands a path, an offset, an end, a name and a source tag to a shared StreamMusicFrom. Animation music calls the same routine with the caller's range and a distinct source, kMusicFromAnimation. The routine then sets `m.source` to the tag it was given. Because the offset is now caller-supplied, the seek needs a guard against values beyond LONG_MAX before the cast to long. PlayAnimationMusic resets the fade level and stops music only when it comes from the archive. The once-only animation sound decodes the whole wave into the animation slot, also after clearing the fade.

The test should pin these points down. The animation sound plays in slot 5 without looping. The embedded track is read from offset 100 with padding bytes on both sides, and nothing reads past `end`. The source becomes 2 and slot 3 loops. After a music tick, both slot 3 and slot 5 sit at the music volume. That requires MusicTick to push its volume onto the animation slot too, and I still need to confirm how Vol2 and Vol3 combine into that figure.